Parts of the codebase break the project's spacing style around casts and logical negation. They use `(int)i` where the project writes `(int) i`, and `!stop.load()` where it writes `! stop.load()`. The code should be brought in line with the house style so it reads consistently and a formatter check stays quiet.

In this preset manager concurrency test file, a few spots break the style used elsewhere. The `indexOf` helper returns `(int)i` with no space after the cast. Both background threads loop on `while (!stop.load())` with no space after the negation. The state round-trip passes `(int)saved.getSize()` to `setStateInformation`. The same pattern shows up in the saved-state tests, the preset stream reader, the state loader tests and `PresetManager` itself, including the `#if defined(__GNUC__) && !defined(__clang__)` guards. So this is a sweep across files, not a one-off fix.

The change is whitespace only. I don't touch logic, rename anything or change how the threads coordinate, so behaviour stays the same and the concurrency tests need no new assertions. The rule is one space after a C-style cast and one after a unary `!`. Applying it everywhere rather than by hand in one file probably means running the project's formatter. A clean build and the existing tests passing unchanged are enough to confirm it.